"Save as" does nothing useful when no database file is open and the windows show the built-in sample. It should write a new database file holding the sample's inputs and results, and then open it. A failed save must leave no half-written or broken file at the destination.

Today the Database class can only open and check an existing file. New files are written by writeFileAtomically, which copies the template bytes into a temporary file in the target's folder and renames it over the target. That works for a plain template. Saving the sample is different: the template has to be marked with the program's format and then filled with the organisation and its results before anyone sees the file. If I write the template, rename it, and then open and fill it in place, a failure partway leaves a half-filled database under the user's chosen name.

So I'm adding a static Database::create(target, bytes, fill). It writes the bytes into the same TemporaryFile and opens that temporary path as a Database. It calls markFormat, runs the optional fill callback, closes the database, and only then calls replace. The fill is a std::function defaulting to empty, so plain "new file" creation can use the same call. To avoid repeating the write loop, TemporaryFile gets a write method in place of exposing its descriptor. Session needs saveSample to call create with a fill that stores the sample.

Tests should pin down two things. A throwing fill must leave an existing target untouched. A successful create must yield a file that open accepts and whose contents match the sample.